The result list carries each line's colour as a bare int through the list control interface, its Qt model and the colouring helpers, so callers cast ColourCode back and forth everywhere. The compiler cannot catch a mixed-up integer, and a colour switch can quietly miss a code. The colour should travel as ColourCode end to end.

Today ListControl's append takes an int item_data and item_data returns an int. ResultModel stores int colour defaulting to 0, and text_colour and readable_text_colour take int colour codes. ResultListing::take_line converts its ColourCode to int at entry. copy_selection_to_query compares remembered_.colour against static_cast<int>(ColourCode::kError) and last_copied_.colour against kTitle, and last_copied_ is seeded with colour 0. I'll switch every one of these to ColourCode. The Row and LineRecord defaults become ColourCode::kError, which presumably is what 0 meant, though I should confirm the enumerator values. text_colour then switches on the enum with explicit cases and no default, so a missing enumerator can draw a warning. kTranslation falls out to black after the switch, which also covers out-of-range values a list might hold.

The Qt boundary still needs an int. In ResultModel::data, kColourCodeRole returns static_cast<int>(row.colour), and the QML or delegate side probably keeps reading an int, which I still need to check. Every ListControl implementation must follow, including the test fakes FakeList and VectorList. Tests should pin that a code stored in a list comes back unchanged from item_data. They should also check that text_colour gives red, blue, green and black for the four codes, and that error lines are still never copied into the query.